Reading a local folder has its own machinery for letting a second read of the same folder join the first, for stopping early once every waiter has given up, and for starting over when someone asks again meanwhile. The generic folder job already joins work by key, but it cannot share progress with its waiters, cannot stop once every job is abandoned, and cannot give each waiter its own part of one result. I want the generic folder job to cover all of this, so the local read can use it and the two copies of the same subtle logic stop drifting apart.

Today StartFolderJob takes a plain std::function<R()>. The Erase helper wraps it into a type-erased Work that boxes the result. Run either attaches the job to a running SharedWork under the same key or starts a thread that runs the work once and then hands the result to every job. The work never learns whether anyone still waits, and the jobs cannot see how far it has got. Abandon only marks the job itself. That is why the local read keeps its own LocalSharedRead, LocalReadJob, RunningReads and RunSharedRead loop, with a LocalScanControl that carries setsRead and abandoned.

What the generic job lacks comes down to three things. It needs a state object shared by the work and its waiters. It needs a way for the work to say it stopped early, and a way to turn one shared result into what each job asked for. The local read needs the last one because each job picks the sets of its own scan from a single read of the folder. I add a FolderWork struct with atomic progress and abandoned fields, and pass it to the work. The work reports stopping early by returning null. A new StartSharedFolderJob takes a work that returns a shared_ptr to S, plus an optional pick from S to R. Pick runs on the worker, as PickScanSets does now, so the GUI thread never copies big sets. Without a pick, R is S and the shared result goes out as it is. StartFolderJob then becomes a thin wrapper that ignores the FolderWork and always returns a non-null result, so it can never loop. With that, Erase has no users left. Lane jobs keep a plain no-argument work, and their m_work stays null, so Progress reports 0 for them.

Each job holds m_work so that Progress can read it and Abandon can reach it. Abandon has to take the running lock, remove the job from SharedWork::jobs, and set abandoned once the list is empty. When m_work is null it returns early. I make SharedWork derive from FolderWork so that one allocation serves both roles and the static_cast in Abandon is sound. m_work and m_pick must be set before the worker can see the job, which means m_pick before Run is called and m_work under the lock in Run for a job that joins.

The tricky edge is a rejoin: every job gives up, the work sees abandoned and starts winding down, and then a new job joins before the worker takes the lock. A joiner therefore clears abandoned with an exchange and, if it was set, records rejoined. The worker runs again only when the result is null, rejoined is set and abandoned is still clear, and it resets rejoined each round. A null result without a rejoin goes to nobody. Progress is not reset by the generic code. Whether the local read wants setsRead back at zero on a restart, as the old loop did, still needs a look.

Elsewhere, LocalScanControl becomes an alias of FolderWork, with progress standing in for setsRead, and LocalReadJob becomes an alias of FolderJob. The local read code drops its own registry and uses a key prefix instead. Callers that read setsRead or control.abandoned probably need updating. Run also records each worker's key in a multiset, which backs a new FolderJobsRunning(keyPrefix) so a test can wait for the local reads alone.

Tests should pin down several cases. Two jobs on one key share a single run, and each gets its own picked result. Abandoning every job sets abandoned and delivers nothing. A join after everyone has abandoned makes the work run again and reach the new job. Progress is visible from a job while the work runs. FolderJobsRunning with a prefix counts only matching workers and reaches zero afterwards.